The diagnose command's storage check and the key and log checks that rely on it need tightening. Today diagnose still opens channel.bin and the log when the storage check has flagged a folder level that other accounts could change, and those reads have no time limit. It also misreads the service's fallback folder: when the service runs from a folder other than its default, diagnose treats that folder as one given by OV_STORAGE_DIR and never says why the default was abandoned. Diagnose should look into the folder only when nothing stands in the way, finish in bounded time, and report the fallback with a way back.

At present `storage_check` hands back a single flag, `usable`, which is true whenever `storage_presence` found nothing missing. The loop over the parent level and the folder returns at the first level that is not trusted. Once that happens the flag is already set, so `diagnose_command` still runs `key_check` and `log_check` against the folder. Both then open files with a plain `CreateFileW` and read them without any time limit. The premise text for a skipped key or log check is also built afterwards, in `diagnose_command`, from the check's state and a second call to `storage_folder_unusable`. Part of the reason lives in one place and part in another.

What I want is for the storage check to own the premise. I'll replace the flag with a string that is empty when the key and log checks may look into the folder and otherwise holds the reason. The reason can be that the folder is missing, that it is unusable, or that the protection of a level cannot be read. It can also be that a level can be changed by an account other than this user and the ones the service trusts, who could point it elsewhere in the meantime. For that last case I'll call `program_object_changeable_by` with `process_user_sid()`, so a folder only the running user can change still counts. To fill the premise from either level, the loop can't return at the first failure any more. I'll keep that failure in an optional, let the loop go on to the second level, and return the failure once the loop ends. The verdict the user sees stays the first failing level, as it is now.

The second problem is the folder itself. `resolve_storage_dir(true)` together with `is_default_storage_dir` can't tell an OV_STORAGE_DIR folder apart from the service's own fallback. I'll resolve with `resolve_client_storage_dir()` and compare against `storage_dir_in_use()` with `same_text` to decide whether the folder came from the environment. When the folder is the one in use but not the default, a new "fallback" warn says what blocked the default, using `storage_folder_unusable(default_dir)`, or points to the log's ERROR line when that comes back empty. Its advice is to clear the way as an administrator and restart. I still need to check how `resolve_client_storage_dir` decides which folder it returns.

For the reads, the log tail moves to `read_file_tail` from file_io. That function opens with the reparse point flag, refuses directories, non-disk handles and links in place, and is bounded by a time limit, probably the `kFileReadLimitMs` I'll name in the header comment next to the other limits. A refusal it signals with `ERROR_CANT_ACCESS_FILE` is not an access denial, so the warn text needs a neutral "it cannot be read" and the "this user may not read it" wording only for `ERROR_ACCESS_DENIED`. In `key_check`, the denial test can reuse the result of `channel_file_problem`, which now runs before the `identity_settled` test instead of after it. I should confirm that `channel_file_problem` reads through the same bounded path, and that it reports `ERROR_ACCESS_DENIED` in `problem.error`.

Edge cases: a folder given by OV_STORAGE_DIR still returns its warn early. Its premise then reflects only presence, so the key and log are still read there, as before. If a level's protection cannot be read, that should block the reads too, not only mark the check unreadable. The fallback message has to stay correct when `storage_folder_unusable` on the default returns nothing.

Tests should pin down the following. A level writable by another account yields a non-empty premise, and key and log come out `not_checked` with that text. A level writable only by the current user leaves them checked. Both levels are examined even when the first one fails. The fallback folder gives the "fallback" warn rather than "env_folder". A log replaced by a link or a directory is reported as unreadable, not followed.